Today `release_ref` does nothing, without a word, whenever the calling thread has no Python thread state. That is right for a thread of ours that the exiting interpreter ends while it waits to take the interpreter back. Anywhere else it hides a real bug, a reference kept past its attach, as a silent leak. Debug builds should stop on that misuse while keeping the shutdown case.

Right now `release_ref` returns early when `PyThreadState_GetUnchecked()` (or `_PyThreadState_UncheckedGet()` before 3.13) reports no thread state, so that a `Py_DECREF` never runs a deallocator without one. The reason is one legitimate case: during finalization, our threads waiting for the interpreter are unwound with no thread state. The same early return also catches every `PyRef` that wrongly outlives its attach, and those bugs turn into leaks nobody notices.

I'll keep the early return, so release builds behave exactly as they do now. In debug builds I'll assert that the interpreter is finalizing whenever we're unattached, using `Py_IsFinalizing()` on 3.13+ and `_Py_IsFinalizing()` before that. Each flag is computed in its own version branch and marked `[[maybe_unused]]` so NDEBUG builds stay warning-free. I'm adding `<cassert>`. One edge case: a detached release that happens during finalization but isn't the shutdown unwind still passes the check. That is acceptable, because the check only narrows the silent case to shutdown. A test should cover two things: a debug-build release without a thread state and outside finalization hits the assert, and the shutdown unwind does not.